The command-line tool can analyse an experiment file but cannot draw its circuit. The app already lays circuits out as diagrams, but there is no scripted way to export one. Add a `diagram` command, `ampery-cli diagram FILE.aie OUT.svg|png [--values]`, listed in `--help`. It should write the diagram as SVG or as PNG. The lamp must show lit when the analysis says it is. Values go under the names on request. Bad arguments must be refused with exit code 2, and an unwritable output must fail with exit code 1. In both cases no file may be left behind. This matters for docs, batch export and regression checks.

The CLI today has `analyse` and some refusals, and the help text only advertises `ampery-cli analyse FILE.aie`. The diagram code already offers `diagramSource`, `layOut`, `diagramSvg`, `diagramFormatFor` and `writeDiagramFile`, which returns Written, UnknownFormat or Failed. Its header says PNG is written at twice the diagram's size and the target file is replaced only when the whole picture was written. So the command mostly needs to parse arguments, load the experiment, analyse it, and hand the result to `writeDiagramFile`. I still need to check how the CLI's existing loading and refusal paths are structured before wiring that in.

Drawing a PNG needs a GUI application object, and on a session without `XDG_RUNTIME_DIR` Qt prints a warning to standard error. The tests demand empty stderr on success, so `runCli` should give the child process a private runtime folder, but only when the environment lacks one. A static `QTemporaryDir` is enough for that. I leave the command itself alone rather than silencing the warning inside it.

I check the SVG structurally rather than byte for byte, because exact output would make the tests brittle against styling changes. A small `QXmlStreamReader` pass collects the root `width`/`height`, the ids of `g` groups, the count of `g` groups whose class is `net`, and the text of every `text` element. A group with an id counts as a symbol, and only id-less groups are checked for the net class. Per the header, symbols carry ids and nets carry class `net`. The data rows cover these cases:
- The lamp circuit gives two symbol ids, two nets, and only names.
- The same circuit with `--values` interleaves "6V" and "10Ω".
- Unwired parts give three symbols and no nets.
- An empty file must still succeed with no ids, nets or texts; `layOut` now sets an explicit 0×0 size for the empty case.

For PNG I rerun the same arguments to a path ending in upper-case `.PNG`, which checks that extension matching ignores case. I load the result explicitly as png and compare its size with twice the SVG size.

A separate test pins that the picture reflects the analysis and is more than a static schematic. The lamp circuit at its rating should show a clear patch of yellow pixels, more than 100. The variant built with `lampCircuit("0")`, probably the unpowered case, should show none. The colour threshold is loose enough to survive antialiasing.

Refusals need care. No files, only the experiment, a third file, a `.gif` or extensionless output, an unknown option like `--size 10x10`, and a missing experiment file all exit with 2, print nothing to stdout, and start stderr with "ampery-cli: ". Afterwards no `refused*` file may exist in the directory, so bad formats must be rejected before anything touches the disk. An output in a missing directory is a write failure, not a refusal. It exits 1 with exactly "ampery-cli: cannot write <path>" and a newline, and no file is created there.

Finally, the help test should require the new usage line, so the documented syntax is kept in step with the parser.